The capture dialog's recording-volume slider is out of step with the real input level. It only acts once the thumb is released, and it ignores level changes made elsewhere, such as in the system mixer. The slider should apply the level while it is dragged and follow outside changes.

At present OnInitDialog sets the slider range to 0–200 and its value to 200, and the level is applied only through OnReleasedCaptureVolume. Nothing reacts while the thumb moves, and nothing watches the sound server. If another tool changes the capture source's volume, the slider keeps showing a stale position. I will connect QSlider::valueChanged to a new OnVolumeChanged handler so dragging takes effect at once. I will also create a PulseAudio source watcher parented to the dialog, which is then deleted with the dialog, and route its change notification to FollowLineLevel, which reads the level back and moves the thumb.

The risk is a feedback loop. When the program moves the thumb itself, valueChanged fires, and that would write the level straight back to the source. I am adding an m_bShowingLevel flag that ShowSliderPosition sets while it moves the thumb, and OnVolumeChanged should skip its work while the flag is set. I make the connection after the initial setValue(200), so that setup does not fire the handler. Tests should check two things: that a user drag changes the source level, and that an outside change moves the slider without being written back.